The SGF reader only limits how many set-up values (AB, AW, AE) a record may hold. It sets no limit on nodes or on ordinary property values. A crafted file made of nothing but empty nodes or tiny values can therefore fill memory before anything refuses it. The reader should refuse records past the node bound a record may hold, and past a matching bound on values, without first building them. Opening a large file should not copy the whole text. There should also be a way to check, before saving, that a tree is within what the reader accepts, so a saved record always reads back.

Today ReadSgfNode counts only set-up values in m_setupValues, a size_t, and refuses once kMaxRecordSetupStones is passed. Every node, and every other value, is allocated with no cap. Each value also costs a CQueltoSgfProperty plus a string. A file of ";;;;" or of "C[]" repeated therefore grows without bound until the whole text has been parsed. I'll add m_nodes and m_values and check them as each node and each value is read, setting m_refused as the existing check does. The three counters become long long, so they compare cleanly against the record bounds without the cast the current check needs. The value bound has to admit anything the program itself writes. I set it to 2 * kMaxRecordNodes (a move and a comment per node) plus kMaxRecordSetupStones plus 1000 for the root's properties and for other programs' records. Making it a reader constant lets tests and callers refer to it.

Two smaller costs matter at these sizes. ReadSgfBytes copies the whole file into a text-mode string. I'll add an in-place variant that collapses CR LF to LF inside the caller's buffer and keeps the BOM, only skipping it when reading. It should reject early when the first non-space byte after the BOM is not "(". Values should be moved into properties rather than copied, and the buffer reserved up to the next "]", so a long comment isn't grown by repeated doubling.

The writer must never produce a file the reader refuses. SgfTreeWithinReadBounds walks a tree iteratively, since variations nest very deep and recursion would overflow the stack. It counts nodes, values and set-up values the same way the reader does, and save code can test with it first. Tests should pin exactly kMaxRecordNodes accepted and one more refused, in both SGF and qgf. They should also check that a root move counting as its own node tips the balance, and that very deep variations still round-trip.